The colour-map tests are spread over many small cases, and each argument case repeats the same setup: build an omu_Arguments, add a keyword, start reading, try, catch, and check that the caller's colour was left alone. The repetition hides what each case actually asserts, and it sits oddly beside neighbouring suites that are also being folded into fewer, denser tests. I want the same behaviour pinned in a compact, table-like form. The expected outcome of every colour-argument case should be readable on one line, and no current check should be lost.

Today the colour-map tests are split into several cases. One checks that "Default" in any case is a colour without an RGB value and that "Defaults" and "Default " are not. A separate case checks that Instance() returns the same object twice, calls sesK_ColorMap::Finalize(), and then checks that Find("Blue") still gives {0, 0, 255}. Two more cases exercise ProcessColorArg through a small ReadColor helper. That helper only calls Begin, Optional and ProcessColorArg, so every caller still builds its own omu_Arguments and keeps its own cow_String, and each error case writes its own try/catch with ADD_FAILURE and an EXPECT_EQ(color, "Blue") afterwards.

Those try/catch blocks are most of the file, and they say the same thing each time. I want the helper to own the whole round trip. It takes the keyword that is given, the primitive value and the keyword to read. It starts the caller's colour at "Blue" and returns one string: "read <colour>" or "absent <colour>" on success, or the exception kind followed by its message. When the colour changed even though an error was thrown, it appends " (changed)". That folds the "caller's colour is untouched on error" check into the result, so a single EXPECT_EQ covers both the message and the side effect. On a successful read the helper also calls args.End(). The old loop did this to show that the keyword counts as consumed, and keeping it inside the helper preserves that check for every accepted case.

I considered a parameterised test or a table of structs, like the one going into the text-layout columns suite. The colour cases differ in value type (string or number) and in how exactly I can pin the message, though. The unknown-colour message can be matched in full. The escaped-newline case and the TypeError case were only substring-checked before, so a plain sequence of EXPECT_EQ calls against the helper's string stays clearer. For the odd text "re\nd'" I tighten the check a little: the result must start with "ValueError symbolColor: unknown colour 're\\x0ad\\''" rather than merely contain it, and it must not contain "(changed)". For the number 3.0 the result must start with "TypeError ", contain "'lineColor' expects str", and not contain "(changed)". I keep the substring form there because the full TypeError text probably carries a call prefix that this file shouldn't hard-code.

The Finalize check folds into the Default test, which already holds a reference from Instance(). Comparing that reference with a fresh Instance() keeps the identity check. After Finalize the old reference must not be touched again. The test only calls Find, which presumably goes through Instance() and gets a rebuilt map. I should still confirm that Find really does that and does not cache a pointer anywhere.

Edge cases stay as they were. The absent keyword ("lineStyle" given, "lineColor" read) must leave "Blue" and report absent. Known colours such as "Dark Red", "#00ff00", "default" and "grey42" must come back exactly as written, not normalised. The unknown "blurple" must produce the full message listing X11 names, '#RRGGBB' and 'Default'. A small Str() helper builds the string primitives.

What the tests must pin down: every accepted value is returned verbatim and marked read; an absent keyword leaves the colour alone; an unknown string raises ValueError with the exact text and shows newlines and quotes escaped; a non-string raises TypeError; and in every error case the caller's colour stays unchanged. Nothing outside this test file needs to change for it, but the test names change, so any filter that names the old cases needs a look.